When the database file opens with the system password but is damaged or cut short, opening it is reported as a wrong password or "not a database". The clerk is misled. That case should be told as a damaged or incomplete file, with the remedy the integrity check already gives for damage.

Today, when the first query in Database::openWith fails, the code checks only whether the disk failed to read. Every other failure becomes NotAValidPassword. The engine's failure code can still tell two cases apart, though. Each page carries a code made with the key, and the first page is read first. A wrong key, or a file that is not a database at all, therefore fails as "not a database". If the key opens the first page but later pages are spoilt or missing, the engine reports SQLITE_CORRUPT instead. I take sqlite3_extended_errcode masked to its primary code before closing the handle, because the code is lost once the handle is closed. I map SQLITE_CORRUPT to DatabaseDamaged. DeviceIo is still checked first, so a failing disk keeps priority.

Callers then need to handle the new number. I give checkDatabaseFile a shared checkOfOpenFailure that maps DatabaseDamaged to DatabaseProblem::Damaged. The startup screen should route this failure through reportUnusableDatabase instead of the generic "cannot open" box. Tests should pin three cases: a truncated file opened with the right key gives DatabaseDamaged, a wrong key still gives NotAValidPassword, and a non-database file still gives NotAValidPassword.